On a Linux desktop the computer's sound driver holds the Ko40's control interface. Today the mixer connection just starts sending class requests. The computer refuses them, and the user gets a vague failure with no clue why. The Ko40 should be claimed properly before anything is sent to it. When the sound driver holds it, the user should be told so plainly, and the Ko40 should be taken over only with the user's consent. Whatever was taken must be given back when the connection closes, so that sound works again afterwards. If giving it back fails, that needs to be reported.

Right now openAndWalk opens the device handle and goes straight into the walk of the configuration's interfaces. That walk sends class requests to interface 0 without ever claiming it. On a desktop where the kernel's sound driver is bound to the control interface, those requests come back as LIBUSB_ERROR_IO. classTransfer records them through noteConnectionTransfer, but buildTables only treats timeouts and a lost device as connection-ending. So the connection either half-builds or fails with a message that points at the wrong cause. Closing is also a bare devh.reset() in both find_xmos_device and usb_mixer_disconnect, so nothing is ever given back.

I want interface 0 claimed before the first request. When the sound driver holds the streaming interfaces, they should be claimed too, but only if the caller has allowed it. The claim helper, usb_claim_audio_interfaces from the take-over header, takes the port path and a take-over flag. It fills a usb_audio_claim and returns a refusal code. I call it right after the handle is open and before usb_mixers is filled. If nothing was claimed, I print the specific reason for a sound-driver hold, another program, or a failed claim. Then I reset the handle and return, and the code stays in connectRefusal for callers to read.

A claim can appear to succeed and the requests still be refused, so I keep a second guard. In classTransfer, while connecting, an LIBUSB_ERROR_IO on the very first request is recorded as the connectionFault, provided no request has been answered yet and no fault is set. The first request being refused means every later one will be too. buildTables then checks for that fault and reports refused mixer requests, asking whether another driver holds the control interface. It sets USB_REFUSAL_REQUESTS_REFUSED and fails. I check this before the timeout case, though both can't be set together since only the first fault is kept.

Giving back belongs in one place, so I add a closeDevice helper. It calls usb_release_audio_interfaces while the handle still exists and sets giveBackResult to -1 if that returns negative. Then it clears audioClaim and resets devh. Both the failure path of find_xmos_device and usb_mixer_disconnect go through it. That way a connection that claimed interfaces but then failed during the walk still releases them. find_xmos_device clears connectRefusal and giveBackResult at the start of each attempt. The consent flag takeOverAllowed is deliberately not cleared there, since the header says it is kept until changed.

The public surface is small. usb_mixer_allow_take_over sets consent, usb_mixer_connect_refusal reports why the last connect failed, and usb_mixer_taken_over is true only while devh exists and the claim took over. usb_mixer_give_back_result exposes the release outcome. The window manager sets consent from this run's answer or from an "always" preference, and maps the refusal codes to waiting states. The command-line tool gets a --take-over option, turns consent off again in its session destructor, and should give the Ko40 back on SIGINT/SIGTERM. I still need to check that the virtual device honours the claim path for its held-by-driver mode.

Tests should pin these cases. With the driver holding the Ko40 and no consent, no class request is sent and the refusal is USB_REFUSAL_HELD_BY_SOUND_DRIVER. With consent, taken_over is true and disconnect releases the interfaces. A first-request IO error ends the connect with USB_REFUSAL_REQUESTS_REFUSED and still releases the claim. A failing release leaves give_back_result at -1 until the next connect clears it.